The test rig's PNG handling is split across two places. The writer, SavePng, lives with the X11 helpers and is declared in the rig's main header. The reader that golden-image comparison uses is a private helper in the golden comparison code. Both are hand-rolled over zlib, and each assumes the exact format the other produces (8-bit RGB, filter 0 on every row). I want PNG reading and writing kept together in one place of its own, so the two halves cannot drift apart, and so the X11 and golden code stop carrying zlib details.

Right now CompareGolden's file keeps an anonymous-namespace Be32 and a LoadPng. LoadPng slurps the file and walks the chunks starting at offset 8. It stops with an empty result if a chunk length runs past the end. It takes width and height from IHDR only when bit depth is 8, colour type is 2 and interlace is 0, and it concatenates IDAT. It accepts dimensions only when both are positive and at most 8192. Then it inflates with uncompress, requires the exact expected size, and rejects any row whose filter byte is not 0. On any failure it returns empty, which the comparison then treats as a difference. The matching SavePng sits in the other rig source and builds IHDR, IDAT and IEND with crc32 and compress2 at level 9. The reader's comment literally says it reads what SavePng writes. That coupling across two files is the real problem.

I'll move both into a dedicated module, rig/Png.h with its implementation. Golden's source will include it instead of zlib, fstream and iterator, and the X11 rig source will include it instead of zlib and fstream. I'm dropping SavePng's declaration from the main rig header, and that header's comment narrows to describe just SaveWindowPng. SaveWindowPng probably still calls the writer, now through the new header. I'm not generalising the decoder to other colour types or filters. Goldens are only ever written by us, and "empty means differs" is still the behaviour I want. I must keep the edge cases intact: the truncated-chunk check, the 8192 bound, the exact inflated length, and the non-zero filter rejection. Any other caller of SavePng needs a look to make sure it picks up the new include. The build also needs the new source file and zlib linked where the module is compiled.

A test should round-trip a small non-square image through the writer and reader and get identical pixels and dimensions. It should also show that a truncated file and a non-RGB IHDR both yield an empty result.